Today an alias is only checked against an output at exactly the same path. An alias can still sit on a folder that another page's output needs, or take a name whose folder holds other outputs. Writing it would then replace those outputs. Aliases should be rejected with the usual "same address" report whenever they would clobber another output.

In add_alias, the only check is claims.sources.find(*output), which matches an exact path. An alias at "blog" therefore passes even when "blog/index.html" is claimed. So does an alias at "a/b/c" when "a" is already claimed as a file. The old-files code already has the fuller test in clashes_with_new_outputs. It checks the exact path, every parent prefix up to each slash, and anything under path + "/". The lower_bound starts from "path/" because names like "blog.html" sort between "blog" and "blog/". I don't want a second copy of that logic, so I'll move it next to claim_output and declare it in the header. add_alias needs to know who the claimant is, both for the message and for the repeated-alias check, so the moved function returns a pointer to the claimant's source path, or nullptr. add_old_files still uses it as a boolean.

The repeated check then compares *claimant with page.file. It still also requires alias_claims to hold this exact output. So if a page's alias sits over a folder the same page needs, that is reported and not silently skipped. Tests should cover several cases. An alias equal to a claimed folder prefix is reported. An alias whose folder contains claimed outputs is reported. A sibling like "blog.html" beside "blog/" is not reported. A repeated identical alias stays quiet. The old-file replacement behaviour stays unchanged.